Opening a document given by a relative name, such as "doc.txt", fails today: the desktop launcher gets a "file:doc.txt" link, which it takes for a web address or refuses. A relative name should open the file in the working folder. The open step should also be testable without launching anything.

Today OpenDocument turns the target into a QUrl. If that QUrl is valid and its scheme is longer than one letter, it is opened as a URL. Otherwise the text goes through QUrl::fromLocalFile and on to QDesktopServices::openUrl. fromLocalFile does not make a path absolute, so a bare name becomes "file:doc.txt" with no folder, and launchers mishandle it. Passing the text through QFileInfo(text).absoluteFilePath() first resolves it against the current folder. The requesters never change that folder, so it is the working folder the user expects. Absolute paths and Windows drive paths come through unchanged. The scheme check stays as it is, so real URLs are not touched.

To test this without opening anything, I route the final call through a stored std::function launcher. The default constructor wraps QDesktopServices::openUrl, and a second constructor takes any callable a test likes. The header needs the QUrl, functional and utility includes and a launch_ member. Tests should check three things: a relative name arrives as a file URL with an absolute path, "https://..." passes through as given, and "C:\..." is treated as a local file.